The unit test suites have collected a number of narrow, hand-written cases that sit beside broader tests already covering much of the same ground. In the recent-list tests this means separate cases for re-adding an entry in a full file list, for a ninth file pushing out the oldest, and for the caption text format. The suites for settings, the preferences dialog, tag and colour commands, and the element-text helpers have the same problem. I want these individual cases taken out so the suites stay smaller and easier to maintain, while the remaining tests still build and pass.

In the recent-list test file, the parameterised AddCase suite already exercises add ordering through named cases such as project_last_moves_up. Alongside it sit standalone tests, among them these three. ReaddingTheFifthOfEightShiftsOnlyTheFourBeforeIt starts from fullFileList(), re-adds "/p/4.htm" and checks the full order and a count of 8. NinthDistinctFileDropsTheOldest adds "/p/9.htm" and checks that "/p/1.htm" is gone. CaptionHoldsThePathFromItsFourthCharacter checks that RecentList::caption(3, path) starts with "&3 " and that pathFromCaption gives the path back, including an empty path and one with accents, spaces and an ampersand. The other suites have the same kind of case: settings defaults and the fallback for damaged values, colour swatch and browser-choice behaviour in the preferences dialog, refusal and cancel paths for the tag and colour commands, and the ExtractElementText, DocumentContains and CaptureSelection cases.

I am deleting these tests outright rather than folding them into the parameterised tables. Folding them in would keep the same amount of test code, and the aim is a leaner suite. The cost is real. Nothing left in this file checks eviction at the file capacity or the caption prefix and its round trip, and I still need to look at whether other tests cover them. I also need to check that fullFileList is still used by a remaining test. If it isn't, it becomes a dead helper in the anonymous namespace, probably produces an unused-function warning, and should go as well. The same check applies to helpers such as ScriptedColourChooser, button and setMarked in the other files.

Afterwards, the surviving tests, including LoadPutsPlaceOneAtTheHead and the places round-trip test that ends with four empty project places, must compile and pass unchanged, and the namespace must still close cleanly.